The events scheme code reaches up into the application's whole settings object. It includes the app settings header, takes the full app::Settings, and reads the settings files itself to list the schemes. The events subsystem should depend only on its own part of the settings, so the dependency runs from the app layer down to the subsystems and not the other way round. Reading the scheme list from the program folder's files belongs with the code that knows those files. The tests must follow the move.

Today event_schemes builds a SchemeList in SchemeListOf from a full app::Settings, using app::effectiveSchemeCount and app::effectiveSchemeChosen. ReadSchemeList also lives there: it fills an app::Settings through app::readSettings on the program folder and then calls SchemeListOf. The header forward-declares app::Settings, and the .cpp includes app/settings.h. So a subsystem knows the app's aggregate and the app's reading of the files. That is backwards now that each subsystem is meant to own its slice of the settings.

I narrow SchemeListOf to take the events' own settings, which come from the events settings header. The scheme limit and the effective-count and effective-choice helpers now sit on the events side. ReadSchemeList moves into the app namespace next to readSettings, because it is really "read the files, then take the events part". I could leave a thin wrapper in events, but it would still need app headers, and removing that need is the whole point. The app settings header now includes the subsystem headers, event_schemes among them, so app::Settings is an aggregate that holds an events member.

In this test file that means including app/settings.h and calling app::ReadSchemeList wherever it read the list back from the folder. The assertions stay the same: counts of 2 and 3, the choice following the new scheme, and the choice showing up both in the list read back and in OV600.INI under "Scheme Chosen:". The UI tests likewise switch to m_settings.events for schemeChosen and schemeCount. These tests pin down that the behaviour survives the move unchanged, including the clamping of count and choice that SchemeListOf applies.